The inflate-versus-zlib fuzzer never tells our decoder how large the output is declared to be, so the path where an archive's directory supplies the unpacked size, and the destination lends its memory for that many bytes, goes unfuzzed. That path matters most when the declared size is wrong: output can run past the lent memory or stop short of it. I want the fuzzer to cover exact, too small, too large and badly wrong declared sizes, in both normal and test-only decoding. It should check that test-only decoding hands back exactly the bytes past the declared size. It also needs seeds that reach these cases.

Today the first byte of the input uses three mode bits: test-only, a trickling source, and Adler-32 instead of CRC-32. In test-only mode the fuzzer aborts if anything at all reaches the destination. Otherwise it requires our output and zlib's to agree on their common prefix. The helper never sets KnownUnpackedSize, so it stays at -1. Inflate's in-place path, where a destination lends its buffer through DirectWriteBlock and CommitDirect, is therefore never taken here. The destination exposes Data(), so it is probably a memory stream, and TMemoryStream lends its vector.

I will use bit 3 to turn on a declared size and bits 4–5 to choose it. I base the size on zlib's output length instead of reading it from the fuzz input, because an arbitrary number would almost never land near the real size. The four choices are the exact size, 1,000 bytes short (clamped at zero), 1,000 over, and half. Short and half make the output run past the lent memory; over makes it stop short. The non-test-only prefix check stays as it is, so any mismatch at the boundary between lent memory and ordinary writes shows up there.

Test-only mode needs a new rule. The helper's documentation says that in a test-only decoding, output beyond the declared size goes to the destination. So the old "must be empty" check applies only when no size is declared. With a size declared, I compute how far zlib's output runs past it. That amount is zero when zlib produced no more than the declared size. When zlib reached the end of the stream and we accepted, our destination must hold exactly that many bytes, equal to the tail of zlib's output. I check this only when zlib ended, because otherwise zlib's length is not the true total.

The header comment needs bit 3 and bits 4–5 described. I also need seeds: one stream compressed by Python's zlib at level 6 with raw Deflate over stdio.h three times, cut at 60,000 bytes. It is used with mode 08 (exact size), 19 (test-only, short) and 3a (trickling, half), so the crossing point falls in the middle of real output.